The database's memory and disk use grow well past what the app needs. Every pooled connection keeps a 64 MiB page cache. The idle cap is checked one connection at a time, so several readers running at once (for example the rebuilds after a refresh) each keep their own copy of most of the file. The write-ahead log file also never shrinks after a large refresh. I want the cache held by idle connections capped as a whole, and ordinary reads to use a smaller cache. A writer that commits many bulk transactions in a row should not lose its cache between them. Finally, callers need a way to fold the log back into the database, empty the log, and hand memory back to the system when they finish.

Today `checkout()` opens each connection with `cache_size` set to `configuration_.cacheSizeKiB` (65536 KiB), and that one value serves reads and writes alike. `giveBack` frees a connection's pages only when that connection alone holds more than `kIdleCacheBytes` (24 MiB). The pool grows with the number of threads reading at once. So N concurrent full-table reads can leave N caches, each just under the limit, and `idleCacheBytes()` has no bound in practice. Every write transaction also runs `releaseAfterBulkWrite`. A refresh that commits many bulk transactions back to back therefore throws its cache away and rebuilds it each time.

I'll split the cache size by role. Connections start at a new `readCacheSizeKiB` (16 MiB). A write transaction raises its connection to `cacheSizeKiB` just before `BEGIN IMMEDIATE`, and puts it back after commit or after a successful `ROLLBACK`. A small `setCacheSize` helper records the current value in a `cacheKiB` field on `Connection`, so an unchanged size costs no pragma. Shrinking `cache_size` releases the pages beyond it right away, which is what I want after a write.

I could lower the per-connection threshold instead. A lower threshold still multiplies by the pool size, though. So `giveBack` now adds the returned connection's cache to what the free connections already hold, under `poolMutex_`. If the sum exceeds the bound, the returned connection drops its pages. The bound falls to 8 MiB because it now covers the whole pool. I measure the returned connection before taking the lock, since it is not yet in `freeConnections_`. When it holds nothing, the lock and the loop are skipped.

Writers that batch commits get a `transactionWithBlock(block, releaseAfterBulkWrite)` overload. Passing false skips the shrink and `releaseAfterBulkWrite`, and calls `giveBack` with `keepCache` true, which skips the idle check. Such a connection goes back to the pool with the write-sized cache. `releaseMemory()` therefore resets every free connection to the read size, releases its pages, and on glibc runs `malloc_trim`. `commitCount()` counts commits through an atomic incremented after `leave()`. Inside a transaction the write lock holds it steady.

For the log, I add `journal_size_limit` (64 MiB) to the connection pragmas, so the file is truncated back after checkpoints. I also add `checkpointAndTruncate()`, a TRUNCATE checkpoint that logs the frame counts when it fails and returns false. SQLite runs one checkpoint at a time and fails a second at once, so a new `checkpointMutex_` serialises it with the passive `checkpoint()`. The truncating one takes `writeMutex_` first, then `checkpointMutex_`. Transactions take the write lock before anything else, so our own writers wait on our lock rather than SQLite's busy handler. Called inside a transaction, it would deadlock on `writeMutex_`, so it throws `RealmException` instead. `fileSizes()` reads the database and `-wal` sizes and leaves zero when a file is missing. The header needs declarations for all of these, and the refresh code will probably adopt them. That still needs a look.

The test should have two readers at once, one holding a connection inside a transaction. Each reads about 60% of the bound, so together they exceed it. After both connections go back, `idleCacheBytes()` must stay within `kIdleCacheBytes`. It should also stay above a quarter of the bound, so that one reader's pages remain and the check is not simply emptying everything. The existing single-connection test should still pass under the lower bound.